Two source files each define their own private `lowerOf` and `byteOf` helpers with identical bodies. They are used when building residue lookup tables. Keep one shared definition so both tables fold case and index bytes the same way, and so the helpers cannot drift apart.

Right now this file and the residue code table file each carry an anonymous-namespace `lowerOf`, which maps 'A' through 'Z' to lower case and leaves other characters alone. Each also carries a `byteOf` that casts through unsigned char so that a negative char still indexes the table safely. `buildResiduePresenceTable` uses them to clear the lower-case twins of invalid residues when `allowLowerCase` is set. The code table builder does the same thing for blank codes. Two copies make it easy to change one and forget the other.

I'll drop both local copies and use the shared `toLowerAscii` and `byteOf` from the text formatting utility header. The other file includes `util/text_format.h`, so this file probably needs that include too. I still need to check that the shared `toLowerAscii` changes only ASCII A through Z, and that `byteOf` keeps the unsigned-char cast. A test should show that lower-case invalid residues are cleared when `allowLowerCase` is set, that non-letter invalid characters are unaffected, and that high-bit characters index correctly.